The histogram tests are a pile of hand-worked cases: white, grey, primary colours, four-byte pixels, reuse of one object, an empty image, a large bright image, highest bins. Each one repeats by hand what the plain reference count already knows. Meanwhile the dispatch of the current treatment, CTi::Traitement, has no test at all. A wrong id mapping, or a treatment given the wrong colour, point or value, would go unnoticed. I want a compact histogram check that still covers every case. I also want the dispatcher checked, for every id and for out-of-range ids, against the plain treatments.

Right now the file defines a small Stats struct and a Layer helper. It has a run of tests with hard-coded expectations: luminosity 254 for white, 99 for grey 100, the primaries giving luminosities 180, 51 and 23, and the untouched colour layers reading mean 0, min 999, max -1. Only the last test, MatchesTheReferenceOnRandomImages, compares CHistogramme::CalcHistos against oracle::CalcHistos, and it does not check GetMaxHauteurs at all. Nothing in this file exercises CTi::Traitement.

The hand-written numbers all duplicate the reference. If the reference is right, the single comparison already implies them. If a rule changes, I have to edit many literals. So I fold the histogram side into one test. It builds a list of images: random ones of every awkward size with one to four bytes per pixel, a 9,000,000-byte all-255 grey image whose level sum passes 2^31, and a default-constructed empty CImage. It runs them all through one CHistogramme object. Reusing one object keeps the "second computation starts afresh" guarantee without a dedicated test. For each layer I compare all 256 bins, the mean/min/max triple, and the height GetMaxHauteurs reports against the largest bin of the plain count. The 999/-1 sentinels and the empty-image zeros are then pinned by whatever the reference produces. I should confirm the reference really encodes those. I also need to check whether the test helpers offer the awkward-size list and a way to wrap raw bytes into an image in the form I want, or whether they need extending.

For the dispatcher, I build a table indexed by id of plain equivalents taking the image, the colour, x, y, the float value and a seed. Going by what each id should mean: 0 does nothing, 1 is the negative, 2 and 3 are distance with the last flag false and true, 4 is the sawtooth, 5 is random thresholding, 6 is fixed thresholding by the value, 7 is histogram equalisation, and 8 is stretching. Ids outside 0..8, which I probe with INT_MIN, -1 and 9, should behave like 0 and leave the image unchanged. The oracle functions for each treatment probably exist already, but I have to check their signatures, especially Distance and SeuillageAl.

Random thresholding is the awkward case. The real treatment presumably seeds from the clock, so an exact comparison needs the plain version to try the seeds around the moment of the call. I wrap the comparison in a helper that retries with each seed inside a one-second window and passes if any seed matches. If no such helper exists yet, it has to be written alongside.

I run two settings so that a dispatcher ignoring one of its arguments shows up. The first is colour {0,128,1}, point (5,6), value 1.5. The second is colour {255,0,0}, point (17,-4) with a negative y, and value 4.0. The input is one random 30×20 three-byte image. Each id and setting is checked through the existing match helper, which copies the input and applies both sides.

Finally, images without pixels must be left alone whatever the id. I check a default CImage, which must keep a null data pointer, and a CImage(7, 0, 24), which must keep width 7 and bpp 24. This catches a treatment that divides by a zero pixel count or reallocates an empty buffer.